The XLIFF mistake tests run every entry of the mistakes table inside one test, so two different promises are checked and reported together. A mistaken unit should keep its source while the rest of the file is merged. A mistaken file should be refused with nothing written. When one of these breaks, the single test name does not say which. Each promise should get its own test, so a failure names the behaviour that broke. Separately, the moved-format test's check on the merge report can match the wrong line. It only looks for the bare unit and code values, so those values could turn up inside longer ones.

Right now `XliffMistakes` has one `TEST_P` that walks `kMistakes`. It skips entries whose `version` does not match `GetParam()` and, for each remaining one, makes the mistake and checks its outcome. Some entries end with exit status 2, meaning the whole file is refused, and others merge with the mistaken unit left alone. These are two distinct guarantees, and they are buried under one name. I keep the table and the loop but move the body into a protected member, `Check(bool refused)`. It also skips any entry whose `status == 2` does not match `refused`. Two thin `TEST_P`s call it with `false` and `true`. I don't turn each mistake into its own parameter. The fixture's SetUp exports a whole document, and that export is now done by running the host in a fresh temporary copy, which probably costs too much per entry. Two tests per version is a fair middle. Entries with any status other than 2 fall into the non-refused test, which matches how the table is written.

`PrintTo(const Mistake&, ...)` only matters if `Mistake` is a gtest parameter, and it is not. It is probably unused, so I drop it rather than keep a free function nothing calls.

In `XliffMovedFormat`, when the code is not moved, the merge output should name the unit and the code. Searching for the raw values lets a unit "1" match inside "12", or match a code number in some other field. I anchor the fragments as "unit X " and "code Y ", the same shape the mistakes table already uses with "unit {unit} " and "code {code} ". I also brace the `if`, since the statement now spans several lines. A test should pin down that each of the two mistake tests sees only its own kind of entry, and that the moved-format check matches only the labelled fields.